Some code in the trend window and its tests is not laid out the way the project's formatter now wants it. Reformatting it would make format checks pass and stop unrelated reflows from cluttering later changes. Behaviour must stay exactly the same.

In ShowReading, the range-for over the three chooser widgets (system_, pools_, figure_) wraps its initializer list partway through. The formatter now wants the whole braced list on its own continuation line after the colon. In ConnectTrendExports, the single-line ConnectExports call that takes a lambda argument is expected to break after the opening parenthesis, with every argument on one indented line. The case table in the drift-grid test also has a Drift::Rises entry split over two lines, and it now fits on one line. The cause is probably a changed or newly applied formatter configuration with a wider column limit and a different lambda-argument style, so I reproduce its output rather than hand-tune layout.

Nothing semantic moves. The same widgets are enabled or disabled, the same arguments go to ConnectExports, and the test rows keep their values. The existing tests should pass unchanged. Any format check run over the project should now report these files clean. Other files may need the same treatment, and that still needs a look.